The viewer test's frame helper still calls the PNG reader in its old form, with an output image and a bool. The reader now returns either an image or an error, so this caller needs to move over. When a frame can't be read back, the failure should say why.

Right now ShownFrame asks the viewer window to save its frame by sending the kLcdSaveFrameCopyData message through SendCopyData. If the reply is 1, it reads the PNG into a default image and checks the bool with EXPECT_TRUE. A failed read only reports false, with no reason. ReadPngFile now takes just the path and returns a result that holds either an image or an error with Text(). The golden and PNG tests already use it that way, so this helper has to follow.

I'll return an empty image early when the viewer doesn't answer 1, which matches the old behaviour for that case. Otherwise I call ReadPngFile(path) and EXPECT_TRUE on the result, streaming error().Text() so a missing or broken file names its cause. Then I return the decoded image, or an empty plat::Image on failure, the same fallback the golden helper uses. I still need to check any other callers of the old ReadPngFile form in the viewer tests.